The host version words (the framework data version, the full-names threshold and the long-measure threshold) live in the hostdata version header. Code outside hostdata, such as the shell and tests, has to pull in hostdata's handshake state just to read these constants. They should be reachable from a shared interface location instead.

Today the hostdata version header does two jobs. It defines kFrameworkDataVersion, kFullNamesHostVersion and kLongMeasureHostVersion, and it also holds the handshake-recorded host version in detail, which is set only through SetHostVersion and ForgetHostVersion. A shell header includes it only for the words. The tests include it the same way, alongside data_tag and record_bytes. So they get the mutable handshake state for nothing, and they are tied to hostdata. I'll move the three constants into interface/host_version_words.h. The hostdata header will include that header, so existing hostdata users keep seeing the names.

I'm keeping them in namespace hostdata unless the new header says otherwise. The shell and test includes need to switch, and data_tag and record_bytes move to interface too. A test should still compile against the constants through the new path and check that their values are unchanged.